The maximum output size of an action can only be set or read as a 32-bit number. A value above about 2 GB gets cut off or wraps around instead of being refused. The limit should accept any non-negative 64-bit size. The value should survive being saved to and loaded from a property bag's text form. Values that cannot be sizes should be rejected and leave the current limit unchanged.

Right now the MemoryPropertyBag text form only writes and reads EMPTY, I2, I4, BOOL and BSTR. ToText skips any other tag through its default case. FromText parses numbers with strtol and never checks errno. Once variants can carry VT_I8, a 64-bit output limit would be dropped when the bag is saved, and on reload it would be gone. So I'm giving ToText an "I8:" line written with std::to_string(llVal). FromText reads it back with strtoll into a Variant::I8. I'm not folding I8 into the I2/I4/BOOL branch. That branch uses long and has no range check. For I8 I reset errno before the parse and fail when the value is empty, when trailing characters are left, or when errno is ERANGE, so an overflowing number is refused rather than clamped.

This only works together with the VT_I8 support in the variant code and the refusal of negative sizes in the control. Tests should round-trip values above INT32_MAX and below INT32_MIN through ToText/FromText. They should also check that an I8 value past the 64-bit range, an empty value, and one with a trailing character each make FromText return false.